The direct render lane is gaining a real render path: batch rendering of recipes, possibly across parallel workers, with output files named from the map domain. Its message table only covers fetch and cache diagnostics, so failures in the new path have no fixed wording. These include missing runtime truth for a family, unbound or missing selectors, a missing component recipe, worker failures, and a planner that did not load bundles. A domain slug unfit for file names also needs a clear refusal. Each failure needs one stable, specific message.

Today the `DirectMessage` enum ends with `CacheStoreFailed` before `Count`. `kDirectMessages` carries the matching format strings, and a `static_assert` calls `rows_in_order` to check that the rows follow the enum order. Every diagnostic in the direct lane goes through this table. The batch render, the component resolution and the domain-crop code being written next all need failure texts, and I would rather not scatter string literals across those files. New enumerators go just before `Count`, and their rows go in the same order at the end of the table, so the static check keeps passing.

The wording should be specific enough to act on. The family slug, recipe slug, selector display text or worker message goes into a `{}` placeholder. The recipe and component variants stay apart, so a filled-field binding failure says whether it came from the top-level recipe or from a component. Worker failures split three ways: a recipe that failed with its own message, a worker that panicked, and a worker that dropped its result. I keep one row per failure rather than a generic worker error, because the report should say which of those happened. `PlannerMustLoad` covers a planner that skipped bundle loading when direct output was requested.

The slug refusal repeats the actual rule: the slug must not be empty, "." or "..", and must not hold "/", "\" or a control character, because it ends up in output file names. Those escapes need care in the C++ literal. The validator that raises it still has to be written to match that exact rule. Tests should check the ordering assert, the placeholder count of each row against its call site, and the rendered text of the slug refusal for slugs such as "..", "a/b" and an empty one.